Regex-based page parsing, for chart rows and search result rows, can spend an unbounded total time on one page. The engine's match limit caps each attempt, but one page can run many searches across many matches and nested singer lookups, and the costs add up. I want the whole parse of one page to stop once a single shared allowance runs out, with the searches left reporting no match. The benchmarks should measure this same bounded path that real callers take.

Today every RegExpr is built from a pattern and a mode only. The engine's match limit counts as "no further match", but that cap applies to each attempt. ParseChartRows loops over ExecNext, and for each row it builds another RegExpr through RegexSecondGroup for the singer link. ReadChart may call ParseChartRows twice on the same page. So the total work per page has no ceiling. The fix threads a RegExprBudget into the constructor. RegExpr takes a pointer that defaults to nullptr and must outlive it. ParseChartRows takes a reference that it hands to RegexSecondGroup, so the outer search and the nested ones all draw on one allowance, and ReadChart passes the same budget to both of its calls. One-shot helpers such as RegexFirstGroup and CollectAddresses make their own budget. A global timeout would not share across the nested searches.

The benchmark file calls these APIs directly, so it has to follow. ChartRowsOf500RowPage needs the extra ParseChartRows argument to compile. The two search-row benchmarks should build their RegExpr with a fresh budget each iteration so the timed path matches production, including the wrapping of the pattern that the check needs. Tests should confirm that an unspent budget changes no match: alternatives, leading start settings, group numbers, anchors, an open \Q, and extended mode, which cannot be wrapped and runs plain. They should also confirm that a spent budget stops every RegExpr that shares it.